When a repeating task's next occurrence is written, the due time comes from the stored task record. The reminder clock and the pending-tasks panel read it in two different ways. They can disagree, for example on a record with an unreadable date or time. Both paths should treat a record the same way and fall back the same way.

In this file an anonymous-namespace helper, wallTimeOfRecord, parses the record with TaskRecord::fromLine. It reads the date with dateFromText and builds a QTime from the hour and minute text. If either piece is invalid it returns WallTime::of(fallback). The pending-tasks panel does its own inline parse instead. It substitutes now.date() for a bad date but keeps a possibly invalid QTime, and it never falls back as a whole. So the same record can give different due times depending on which path removes it.

I am moving the helper onto WallTime itself as the static WallTime::ofRecord, defined next to WallTime::of in the repeat-rule code. That source now has to include taskrecord.h. Both callers then use it, and the local helper here goes away. I prefer this to exposing the helper from this file, because the panel should not depend on reminder-clock internals. A test should pin down three cases: a valid record gives its date and time; a bad date gives the whole fallback; a bad hour or minute also gives the whole fallback.